The letters folder is defined twice: once where cover-letter file paths are built, and once in the agreement editor's save and open commands. Both spell out "letters" under the data folder on their own, so they can drift apart. Letters and agreements should always be saved and found in one shared place.

In this file, LetterFilePath builds the folder from platform::dataFolder() plus a file-local constant LettersFolder holding "letters". It then asks platform::findFileNoCase for the letter file there, and if nothing is found it falls back to folder + '/' + file. The agreement editor frmTxControl has its own static LettersFolder doing the same join. Nothing ties the two together, so a change to one would send letters and agreements to different folders. I want a single free function in the shared support module that the editor and this file both call. It belongs there rather than on frmTxControl, because the letter code should not depend on an editor form.

Here I drop the local constant, since its name would clash with the function, and call LettersFolder() instead. The case-insensitive lookup and the fallback path stay as they are. This file probably needs the support header included, and that still needs a look. A test should pin down that LetterFilePath, and the editor's save and open commands, all resolve to dataFolder() + "/letters".